The main window only knows the one relay whose address is typed into the address field. When several relays share the line there is no "总线装置" window listing them and letting me pick one, and the list and choice are forgotten between sessions. Switching relays can also leave the trend and the recording holding values from two relays. Confirmations, the hardware-info flow, calibration and the event and settings windows never say which relay they act on. I want to see and choose among the relays on the line, with the choice remembered, and every window always clear about its relay.

Today `MainWindow::AddressChanged` moves the live view to a new file by calling `liveView_->RelayChanged()` as soon as the field reports `set.OtherRelay`. That is the moment the address is typed, not the moment the values change. The polling thread may still be decoding an answer from the old relay, so its last sample could land in the new relay's file. The trend store is not touched at all, so the trend window keeps drawing the old relay's points beside the new one's. The core now raises `RelaySwitched`, which reaches `LiveValues` as a `RelayChanged` signal once the thread has really moved on. I'll hang the file switch on that signal, clear `Values().Store()` there, and refresh the trend window if it is visible. `AddressChanged` then only updates the bus list's highlighted row and the window titles.

The bus list itself is a tool window made in the constructor, not when it is first opened. The kept list has to be polled from the start even if the window is never shown. I pass it `options_.busList` so tests can point it at their own file and narrow its scan. `OpenBusList` only shows it, raises it and activates it. It is placed beside the main window whenever it was not already visible, because the frame size is known only after showing, and a shown window the user has moved should stay where it is. Choosing a row goes through `SelectRelay`, which just writes the address into the field. That way a typed address and a chosen row follow one path through `AddressChanged` and the core's `SetAddress`, rather than two paths that could drift apart.

In `Start` I read the kept list, using the default path when none is set, before `core_.Start()`. The core hands its polled addresses to the thread when the thread starts, so the list should be restored first. A `selected` of 0 means nothing was chosen, and then the field keeps its own value. Because `busList_` already exists at that point, the `ShowSelected` call made from `AddressChanged` during that restore is fine.

For naming, the core offers `OnBus()`, `RelayName()` and `AboutRelay()`. With a single relay the titles and questions must stay exactly as before, and `AboutRelay` already passes the question through unchanged in that case. The confirmation lambda given to `operations_` wraps the question with it. `HardwareIdFlow` gets the same hook. The calibration channel text gets "，" plus the relay name only when on a bus. A new `NameWindowsAfterRelay` sets the event record and settings manager titles. It runs on a relay change and again just before either window opens, because the settings manager is created lazily and must also get the title on its first open.

The header needs the new include, the forward declaration, the `busList` field in `MainWindowOptions`, the public `OpenBusList`, `BusList()` and `SelectRelay` members, and the `busList_` pointer. Something still has to call `OpenBusList` from a menu or button, and I need to check where that goes.

Tests should pin several things. After switching relays the trend store holds nothing from the old relay, and recorded samples split at the core's signal rather than at typing. Confirmation text and window titles carry the relay name only on a bus, and stay as they were with one relay. A kept list with a selection brings that address back into the field before polling begins. Choosing a row behaves exactly like typing the same address.